Each output is written and put in place one at a time. That fits the chain of an AIF image, where the segments before a fault should stay. It does not fit a run with several outputs that belong together, such as one file per part of a split image. If one part fails, the parts before it have already replaced their old files and the set is left half new, half old.

Such runs should be all or none: no old file changes unless every output is complete. Standard output, a device or a FIFO cannot be held back, so it should receive nothing until the files are known to be complete. AIF chains keep their present behaviour.

Two outputs of one run must never go to the same file. Today this is only caught for a file that already existed or was already written; it should also be caught when the name does not exist yet, including through symbolic links.

Today `write_job` handles one job at a time. It checks that the target is not the input and is not in the caller's `written_files` set. Then it opens a temporary file through `fw::out_open`, converts, and calls `fw::out_commit`, which closes the file and renames it over the old one at once. After that it adds the file's identity to the set. A caller with several outputs loops over `write_job`, so every output lands before the next one starts. Nothing lets a run hold complete outputs back and release them together.

I will turn the interface into one call, `write_outputs`, that receives every job of the run and a mode: together or in turn. This beats keeping `write_job` and leaving callers to juggle the temporary files. The opened-but-not-placed state is private to the file layer, and so is the cleanup on failure. For this the platform needs `out_commit` split into `out_close` and `out_place`. `out_commit` then becomes the two in sequence, so its meaning stays as it is. `out_abort` still removes the temporary file up to the point of placing.

Duplicate detection needs more than identities now. In together mode nothing is placed while later jobs are checked, so a target that did not exist has no identity to record. I will therefore also keep the resolved destination name that `out_open` reports, symbolic links followed, for every target that did not exist yet. A second job to the same name is refused and its temporary file removed. Identities of existing files are checked before opening. Each placed file's identity is recorded after placing, which keeps in-turn mode as strict as before.

Direct outputs have an empty temporary name: standard output, a device, a FIFO. In together mode I open and check them in order, but write them only after every file output is complete, and before anything is placed. A failure there still leaves every old file untouched. In in-turn mode they are written where they stand.

There are several edge cases. A failure during conversion aborts that output and everything held or deferred. A failed close removes its own temporary file. A refused placement partway through the list is the hard case: the outputs already placed cannot be taken back, so they stay, and the rest are aborted. This relies on `out_abort` doing nothing harmful to an output that is already placed, and that still needs a check in the platform code.

`job_of` is only an AIF matter, so it moves to the AIF caller. The header then no longer needs `read/aif.h` or `<set>`. The chain code builds its job list in in-turn mode. It has to remember a broken segment header and report it only after the segments before it are written, so those files still appear as they do today. Its info path reuses the same list.

Tests should pin down several things:
- The platform's complete-or-untouched test covers close-then-drop and close-then-place, as well as the old abort and commit.
- In together mode, a failure in a later job leaves earlier targets with their old content.
- Two jobs aimed at one new name, directly or through a link, are refused.
- A direct output receives nothing when a file job fails.
- An AIF chain with a broken later header still leaves the earlier segment files complete.